The visible-range widening inside TCustomSeries::UpdateVisibleRange is written inline, which means other series types cannot reuse it and it cannot be tested on its own. Pull that logic out so it can be shared and covered by tests, with every result left exactly as it is.

Today UpdateVisibleRange takes the first and last visible indices and stretches them in four loops. The top end grows while the next point still passes PointInChartRect. It then keeps growing while the next position in NotMandatoryValueList equals the current one, stopping at Count() - 1. The bottom end does the same in the other direction, stopping at 0. The logic is sound, but it is tied to the series, so the only way to test it is to build a whole chart. Other series types that widen their range and call SetVisibleRange probably need the same steps too.

I'm moving it into a free function, WidenVisibleRange, in its own header. It takes first and last by reference, the point count, the position list, and a callable for the in-rect check. Passing a lambda keeps it free of the series class. The order has to stay the same: first the in-rect extension, then the equal-position extension, top end before bottom. The bounds also stay the same: never past count - 1 and never below 0. Tests should cover runs of duplicate positions at both edges, a range already at 0 or at the end, and a count of one.